When the page end of a list falls inside a multi-row record, the record is moved whole to the next page only for specifications. Lists of elements, with or without a zone column, and purchased-items lists leave it split. Its name, note or designators then continue on the next sheet without the rest of the record. A group heading or the "Примечания" heading can also be left alone at the bottom of a page. These lists should keep their records together the way specifications do. The same should hold on both sides of a variable-data section that forming moves to its own sheet.

The page-split geometry currently carries a single yes/no for moving records. Specifications have it on. PE_EDIT, PE_EDIT_Z and the other A4 kinds that share the 2/24/29 geometry have it off. So the splitter marks the page end on a list of elements but never shifts a record that straddles it. A yes/no is also too coarse: which columns begin a record and which only continue one differs by kind. I plan to replace the boolean with a record layout: specification, elements list, purchased items, or none. The mover can then ask the layout whether a row starts a record or continues one.

For an elements list, a row with a quantity starts a record. Rows that only hold name, note or designator text continue it. The zone variant shifts those columns right by one. For purchased items, the name plus a quantity starts an item. The tricky part is the rows below that carry only further-use quantities or only the total. They belong to the item above and must not be read as new records. Document notes work differently again. A "Примечания" heading is followed by indented note lines, and each line is a unit of its own, with its wrapped continuations.

The edge cases I want pinned are about what moves and what stays. A record whose last row is the page end stays put, and so does a whole one-row record on that row. A group heading sitting directly above the moved record goes along with it. A heading alone on the page-end row goes to the next page. The notes heading travels with the first note. A long record stays split: in the test it has four rows already on the page before the end, and moving it would leave too much empty space. The exact threshold is whatever the mover uses, and I check it against the existing specification rule. Whatever moves, the dash-dot mark must stay on the bottom edge of the original page-end row. For PE that is row 24, and for VPA it is row 25.

A second concern is forming itself. When forming moves a "Переменные данные для исполнений" section so that it begins a new sheet, the sheet boundaries after it shift. Records near the new boundaries could be split again. Forming has to re-run the record move after it relocates the section, not only once before. The section must still open its sheet: one empty row, then the heading as the second content row.

In this file I add one table-driven test that builds sheets from "|"-separated cells per row. It runs PageSpliterUpdate with moving enabled and checks where the marked texts land in a given column. There are cases for name, note and designator continuations, group and notes headings, the zone list, and two VPA shapes. It also asserts the page-end mark is still there.

A second test forms a PE list with records split just before and just after the variable-data section. It reads ManualBreaks to assign rows to printed sheets and asserts three things: each record's two rows are adjacent and on one sheet, the heading shares its sheet with the row above it but not with the row three above, and the record after it lands one sheet later.